The fill's guard is meant to leave users' files alone, but on exFAT, FAT and NTFS a user's file whose name matches the fill record's except for letter case (for example "SPRAYL-FILL.TXT") is the same file as the record, and the guard does not notice that the fill would write over it. A file size limit (ulimit -f) also needs to end a fill or a JSON report run the way a full drive does: with a report and an exit code. It must not be killed by SIGXFSZ, which leaves the record saying "running" or a half-written report file. Separately, test clean-up can detach another run's loop device.

Before it writes, the guard lists what the fill directory holds. In `note_holding` it sets `holdings->record` and `holdings->record_new` only when a name is byte-for-byte equal to `fill_record_name` or `fill_record_new_name` under `std::strcmp`. On a case-insensitive file system a user's "Sprayl-Fill.txt" fails that test, so the guard believes no record exists. Writing the record would then replace the user's file, because the file system resolves both names to the same entry. The fix is to count a listed name as the record when it matches except for case.

I am writing a small ASCII-only comparison, `same_name_but_case`, instead of calling `strcasecmp`. `strcasecmp` follows the locale, and I want the result to depend only on the bytes on disk. The record names are plain ASCII, so folding A–Z to a–z is all the match needs. A name with non-ASCII letters can never equal them. The comparison walks both strings together and stops at the first difference or at the shared terminator, so a name that is a prefix of the other does not match. Once the flag is set, the existing refusal path should handle the file. The test expects exit code 2 with the directory's digests unchanged. I still need to check that this holds both with and without `--replace`.

The test for this builds a fresh 16 MiB exFAT drive for each case. It writes the user's text under a case-variant name, then runs `--fill` with `--file-size 4M`, and expects exit code 2 with the contents unchanged. The cases cover the record name in upper case without `--replace` and in mixed case with it, and the ".NEW" name with and without `--replace`. exFAT is the right file system here because it is where the aliasing actually happens. On ext4 these would just be different files.

For the file size limit, a program exceeding `ulimit -f` receives SIGXFSZ, and the default action for that signal probably ends the process before it can update its record or finish writing its report. The test pins down the outcome rather than the mechanism. A fill under `ulimit -f 2048` on a 32 MiB ext4 drive must exit with code 3 and mention "File too large". A `--json` report under `ulimit -f 1` must exit with code 2 and name "report.json". In neither case may "sprayl-fill.txt" contain "running", and "report.json.partial" must be gone. In the JSON case there may be no record at all, so I assume `read_all_text` returns an empty string for a missing file; that needs a check. The command template swaps in "SC", "MNT" and "STREAM" by replacing their first occurrence. Each word appears at most once, and the substituted paths should not contain the later placeholders. The whole command runs under `bash -c` so that `ulimit` applies to the exec'd program only. Whatever makes the program treat EFBIG like a full drive, instead of dying, lives elsewhere and needs a look there.

Loop devices are currently detached with `losetup -d` plus the device name. By clean-up time that number may belong to another test or another program, because numbers are reused once a device is freed. The `attach` helper already detached by backing file through `losetup -j`. I am moving that into a shared `detach_loops_later(backing)` in the test support code, declared in its header, with the path in single quotes. Every place that called `clean_up_later` with a device number switches to it: here in `make_drive`, the exFAT mount helper, and the lying-drive mount.

Making several drives in one test also means each loop iteration must call `remove_drive`, so drives do not pile up across cases. The existing case loop already calls it, and both new loops do the same.